Playback can only run at the recording's own pace. Users reviewing long recordings want to listen faster, or slower to catch detail, without the voice turning into chipmunk or drone. The Qt audio output should play at a chosen speed from half to double the normal pace with the pitch kept. Every sample must still be heard, and every block handed back as before. A change of speed should apply to audio already queued. Reset and close must still drop everything cleanly, so nothing from one recording leaks into the next.

Right now QtWaveOutput::write expands each block to 16-bit PCM and queues a Pending record holding the block, its samples and a count of bytes already written. feed() takes the sink's bytesFree rounded down to an even number and copies as much of the front record as fits into io_. It moves on to the next record only when one is fully written, and collects finished records for handBack. Blocks and samples stay tied one to one. That works only while the output plays exactly the samples it was given. It cannot change tempo.

To change speed with the pitch kept, the samples have to pass through a time stretcher that does not map input to output one to one. A block's samples go in, and an unrelated number come out later. The stretcher also keeps some input back until it has enough to work on. So I am replacing the Pending deque with a feed object in qt_wave_output_internal. write pushes the block with its PCM. feed() pulls up to the free room of stretched samples into scratch_. pull reports, through its vector argument, which blocks it has fully consumed, and those blocks go back through handBack. Checking the end of a block against what the sink accepted no longer makes sense, because the sink never sees the block's own samples.

Once samples are pulled from the stretcher they cannot be pushed back. io_->write may take fewer bytes than offered, so I keep the pulled samples in unwritten_ with a read index, unwrittenFrom_. I pull again only after the previous batch is fully written. Room is bytesFree divided by sizeof(int16_t), which keeps writes to whole samples as the old mask did. A partial write advances the index by whole samples only.

The held-back tail is the tricky edge. At the end of a play nothing pushes the stretcher's last samples out, so they would never be heard. When a pull comes back short, no blocks are queued, and the sink has at least half of kSinkBufferBytes free, I call letOutTail and pull again into the rest of scratch_. A feed that is running late meets the same test. Playing those samples early beats dropping them. reset now drops the feed's blocks, which still come back through handBack, and also discards unwritten_. close checks hasBlocks instead of queue emptiness. After closing the sink it clears the feed and unwritten_, because the stretcher's leftovers belong to the recording that just ended. setSpeed takes the mutex and forwards to the feed. The interface promises that speed is kept across opens, so I still need to confirm that clearing the feed does not reset its speed.

This is one piece of a wider change. WaveOutput gains a pure virtual setSpeed with a range of 50 to 200. NullWaveOutput and FakeWaveOutput scale their simulated block durations. PlaybackEngine clamps and forwards the speed. The player's timer 10 has to tick as often as the output plays one second of the recording, so the position keeps counting recording seconds.

Tests should check several things. At 200 the Qt output writes roughly half as many samples as it is given, and at 100 about the same number. Every written block comes back exactly once, including after reset. A short io_ write loses no samples and repeats none. The tail comes out once the queue is empty. Nothing from before a close is played after the next open. On the fakes, duration should scale with speed and already-queued blocks should be retimed.